Some statements in the desktop sources go past the project's line-length limit, most visibly the save-dialog calls that assign a `SelectedFiles` result. They should be wrapped to match the formatter's style so the files pass a formatting check cleanly, with no change in behaviour.

In SaveSelectedCall, the statement that declares `const SelectedFiles chosen` and calls `services.FileDialogs().ShowSaveDialog(owner, ProposedCallFileName(call), kCenterOnOwner)` sits on one line that is too long. The call itself is fine. The dialog is built the same way, and the Cancelled/empty-Files check and the `chosen.Path + chosen.Files.constFirst()` join stay as they are. The problem is layout only. The fix is to break the line before the `=` and indent the continuation, which is what the formatter produces when the whole right-hand side still fits on one line.

This file is probably not the only one. ControlGallery::cmdSave_Click has the same long save-dialog line and gets the same break before `=`. cmdMessage_Click, by contrast, fits better as `answer = ShowMessage(` with its arguments on the next line, so the wrapping there differs. The ControlGallery include list also needs reordering to sorted order. Since nothing changes at runtime, there is nothing new to test. Running the formatter again afterwards should leave these files unchanged.